The test sshd used by the end-to-end tests has no way to make it stop answering partway through a session. Because of that, we cannot check what ssh.command does when a server goes silent after a receive. It should give up at the step time-out with the channel's error and let the run continue, rather than wait out the library's own one-minute limit. The test needs a way to pause the whole server, including the per-session sshd processes it has forked, and then resume it. The server must never be left stopped after a test, even one that fails.

Today the Sshd helper starts a daemon, makes a test user, and on destruction stops the daemon and deletes the user. Nothing can suspend it. Stopping only the listener pid would not be enough, because an open session is served by sshd children forked under the listener. Those children would keep answering and the channel would open normally. So I need the whole process tree under daemon_.pid(). That means walking /proc, reading each numeric entry with childwatch::ReadProc, and keeping those whose ppid matches.

I build the list breadth-first in a single vector that grows while I read it. Each process's children are appended after it, so one loop covers every depth. I cap the walk at a fixed maximum so a strange process table cannot make it run without end. Then I send SIGSTOP to every pid collected, and Thaw sends SIGCONT to them and clears the list. I chose SIGSTOP over killing or closing sockets because a stopped peer is exactly the silent server I want: the TCP connection stays up and nothing is answered. I walk the tree at freeze time rather than tracking forks myself, because the session children already exist by then. If the daemon has no pid, Freeze does nothing.

The destructor calls Thaw before daemon_.Stop(). A test that fails between Freeze and Thaw still resumes the processes, so stopping them and deleting the user do not meet frozen processes. Thaw is safe to call twice because the list is cleared. The test that uses this runs up to the ssh.recv, freezes, and runs to the end under a watchdog. It expects the "ssh_command_a2: libssh2_channel_open_session Error", a later variable that is still set, and no "never" in the text. The watchdog is shorter than the library's minute, so a wait that ignored the step time-out would be caught.